The main window is meant to have a 295×400 minimum for its inner area. Shrinking it as far as it will go should leave exactly that much usable space, not less once the title bar and borders are taken out. The existing test does not check this.

Today the window-title test in MainWindowTest checks that GetMinClientSize reports 295×400 and that the client size starts at 800×600. A stored minimum does not prove the window stops there. If the limit reaches the frame as an outer size, the decorations probably eat into it and the inner area can drop below 295×400. So I want the minimum to apply to the client area, with the frame adding its borders around it. I also want a test that actually drags the window down rather than reading the setting back.

The test calls SetSize(100, 100), which is far below any sane limit. Resizing is asynchronous under some window managers. So it pumps events until the client width drops under 800, pumps a little longer so the size can settle, and then expects exactly wxSize(295, 400). Equality matters: a result that is too large would also mean the decorations were counted wrongly. Afterwards the test sets the client size back to 800×600 and waits for it, so the later flag checks see the window as it was.